When Toraveln cannot write to its program folder, the message it shows tells the clerk to run cmake --install with a prefix of ~/.local and to read the README. Clerks do not build or install software and cannot act on that. The message should send them to the computer's administrator instead, asking for the programs to be installed for their own user in their home folder.

TformProgram::ZpravaSlozkaBezZapisu builds the text shown when the program folder is not writable. It names the folder and says that idcssz.000 and paramwin.000 are written there, so the import cannot run from this installation. It then gives build-level advice: run cmake --install <složka sestavení> --prefix ~/.local, see README.md, "Build and install", and start Toraveln from there. The person who sees this is a payroll clerk. They have no build folder and usually cannot install anything. I keep the explanation of why the import cannot run unchanged. I replace only the instruction: ask the computer's administrator to install the programs for your user, in your home folder, and run Toraveln from that installation.

Quenrith's PDF-questionnaire importer has the same message, so it gets the same wording. Its test should change with it. It should find the sentence "Požádejte správce počítače o instalaci programů pro Vašeho uživatele", and it should check that "cmake" appears nowhere in the message, so developer instructions do not come back.